During a firmware update, the programming thread uses the serial line while the window's device link still thinks of itself as the line's owner. Today the update start disconnects the window's link by hand, and nothing hands the line back afterwards. Ownership of the line should pass cleanly from the device link to the programming thread for the whole update. The line should return to the link before the thread reports that the update has ended, so the next user never finds it half-held.

At present the thread's constructor takes only the flash device, the working copy and the notifications. The update start disconnects the window's link through its raw handle and detaches the programming port. The thread then runs the programming body, sets ended_ and sends notification 16, with no notion of who owns the line. I want the thread to hold the line it borrowed. It will take the DeviceLink and a LinkLoan obtained from link.Lend(), keep both as members, and in Execute call GiveBack right after the programming body and before ended_ and the end notification. Because the return happens before notification 16, anyone waiting on that notification can use the link straight away. I prefer this to having the caller return the line after Wait(), because the caller would then race with the notification.

A port that fails to open still produces a loan. It is empty, and the thread's first request fails, so GiveBack must accept an empty loan. The loan has to be moved into the member, not copied. Callers must change too: the update start, and the wire tests that now build a DeviceLink over the port. A test should check that the line is back with the link once the end notification arrives, both after a normal run and after Terminate().